When a long pause ends one over and the next starts at a different speed, the weak-signal decoder keeps judging speed from runs of the earlier over. It should treat the new over like a cold start: judge its speed on that over alone, then decode it again from its beginning.

Right now UpdateSpeed asks the Viterbi search for runs over the whole kLevelWindow, so after a pause the old over's runs outvote the new one's. Redecode starts its fresh search at min(openSteps_, searched), which only helps at a cold start. I'll keep a counter, sinceBreak_, of steps searched since the middle of the last silence long enough to end an over. That means at least kBreakSteps and kBreakDots dots, longer than any word space. I'll also set a flag, newOver_, when such a silence begins an acquisition. The speed search then takes runs only from min(kLevelWindow, sinceBreak_).

In Redecode the presence gate may open late after a pause, because the level window holds few marks then. So for a new over I'll start the re-decode at sinceBreak_, inside the pause whose levels are known, and clear the flag afterwards. Near the noise floor, silences may just be faded marks, so a minimum contrast has to hold before a break counts; otherwise the old speed carries on. Reset must clear both fields. Tests should check a speed change across a long pause, and that a word space does not trigger a new acquisition.